When a variable's value is too much to work out or show, the placed control fails badly. A value built by repeated doubling, a very long expression or initial value, or many texts joined together can keep a draw busy far past its time limit. A value too long for the equation label to read produces a tooltip that quotes the entire text, which can run to hundreds of thousands of characters, so the actual reason never shows. Such a control should read "!ERROR", with a short reason in its hint that the error list also reports.

The equation document's HandleParseError builds its message from "Error in expression: ", the whole of m_text, CR LF, the message and the column. ReadLinearText cuts its own too-long message to the first 60 characters by hand. So a label asked to show a value past the reader's node limit gets a message whose length grows with the value. Its tooltip is then mostly x+x+x…, and the "Expression too long" reason sits at the very end. That path is easy to fix. I move the framing into one place on the parser, ErrorText, which quotes at most kMaxQuotedText characters and then "...". Both throw sites call it, and the parser's own tests compare against an exact framed message instead of only searching for the reason.

The time side is less certain to me. A draw has a budget, ValuePassBudgetMs, and when it runs out the variable should report that drawing the values took longer than the limit. My suspicion is that the budget is probably checked only between whole evaluations, so one very long expression can still run to completion before anything notices. That needs a look in the evaluator, not just a guess. The point that matters is that the stop has to work whichever way the work arrives: symbolic substitution that doubles at each step, one flat sum of 2^18 terms, the same sum as an initial value, and text concatenation.

I keep the two kinds of failure apart because they belong in different places. Running out of time is a fact about the variable, so its reason goes into the problem's log and the load log as an error in that variable. A value that is merely too long for the label to read is a display problem of that one control. There the caption is a bare "!ERROR" and the hint carries the cut parse message, with nothing added to the error list. I do not want to reuse the time message for the too-long case, or the reverse, because the user needs to know whether to simplify the problem or just the control.

The edge cases are the ways a value reaches a label without being evaluated in the draw. One is the ".eq" text of a variable. Another is a value set from outside, such as review data through SetValueText, with a plain "x" definition and the long text held on the variable. Both must end in the same short "too long" hint.

The test loads each case as one control with a 1 ms budget for the timing cases and 0 otherwise, and uses default initial values only for the initial-value case. It then reads the caption from either a TErrLabel or a TTDXEqLabel. For the unreadable value I use exactly TKvEqParser::kMaxNodes terms, which is past the label's reader yet quick to draw. The hint is matched by pattern. For timing it is anchored on "Variable <name>: … limit of 1 ms". For length it is "Error in expression: x+x+" followed by at most 60 more characters and then the column. Where the error is logged, the log must contain "Error in variable" and the exact hint, and LoadLog must contain the exact hint. Where it is not logged, the log must not contain it.

This file needs the parser header for kMaxNodes, the variable header to set a held value, and QRegularExpression for the patterns. The doubling chain runs to v19, deep enough that expanding it would blow any 1 ms budget.